The MSM7-to-RINEX observation conversion code and its tests no longer pass our style checks. Several statements and test expectations run past the column limit, and the converter includes a header it doesn't appear to use. A comment on the block size says "576 MB" when the figure is a power-of-two size. I'd like this tidied so lint and format checks pass cleanly and the comment is accurate. While at it, the second pass that builds the epoch list shouldn't reallocate repeatedly on large inputs. Converter output and log messages must stay exactly as they are.

The converter's second pass walks the messages in time order and appends one rinex::ObsData per epoch to a local vector. It does this without any capacity hint, so the vector regrows several times on a long recording. The first pass already counts nEpochs and logs it under g_debug. I can reserve that many entries up front. Reserving only sets capacity, so the result can't change. If the real count of epoch records turns out larger, push_back just grows the vector as it does today. I'll cast nEpochs to size_t the same way the neighbouring allocations cast their sizes.

The kBlockValues comment says one block is "576 MB with their flags". The constant is 2^26 values. 576 only works out as a binary size, probably eight bytes for each double plus one flag byte, giving 576 × 2^20. So the unit should read MiB. The constant itself stays untouched.

The utils/numconv.h include looks unused now. I still need to confirm by building that nothing in this file depends on it, even indirectly through a helper or macro, before I drop it. Leaving a stale include makes readers hunt for a dependency that isn't there, and include-hygiene lint flags it.

The rest is line length. Four spots in this file run over the limit. The first is the debug line that casts types to the full std::map<common::SatSys, std::vector<common::ObsCode>> type. Rather than let the formatter wrap the template argument awkwardly, I'll give that map type a local alias inside the g_debug block. That keeps the cast on one readable line and doesn't leak a name into the function scope. The second is the loop that decrements valuesLeft. The third is the loop that fills pos from slotOff and satSlot. Both are single-statement for loops jammed onto one line, and I'll give them braced bodies. The slot computation from satSlot just needs to break after the equals sign. None of this touches the arithmetic. The std::min guard against valuesLeft underflowing, the indexing by si * kNumSat plus the satellite number, and the casts all stay the same.

The tests need the same treatment. In the ConvMSM7Datas test for unknown signals and frequencies, the expected log vector overflows. So do two FrameReader tests: the expected message for a frame cut by the end of input, and the verbose skipped-bytes messages. Each should break after the first EXPECT_EQ argument with a continuation indent. The message strings must stay byte-for-byte identical, because they are what the tests assert. I should run the formatter over the whole tree and not just these files, since other files may have the same problem.

For verification, the existing suites are the real check. UnknownSignalsAndFrequencies, GlonassChannels and the FrameReader tests must still pass unchanged in meaning, and the converter's output must be identical. I don't think the reserve needs its own test. Its only observable effect is fewer reallocations, and pinning that down would be brittle. A clean build confirms the include removal, and a clean format and lint pass confirms the rest.